Three things are missing or wrong around the game window. A record file named on the command line does not open in record view. When the game window opens, it does not dock with the main window as a tab, even when the tab-dock setting asks for it. Commentaries typed into a record view are lost if the program quits while that view is still open. All three should work: a file given at launch opens for viewing, the dock preference is honoured whenever the game window appears, and commentary edits reach the record file even on quit.

Today CreateGameChannel builds the game window and wires the channel's hooks to the form. Nothing binds OpenRecordFile, so a path from the command line has nowhere to go. I bind it lazily, and only if nothing is bound yet, so that a hook a test has already installed stays in place. The bound lambda forwards the path to GameChannel->OpenRecordFile. The path arrives in the local 8-bit encoding, but record names are CP949, so I decode it with QString::fromLocal8Bit and convert it with platform::UnicodeToCp949. If the channel is gone the hook does nothing, which guards against a late call.

For docking, the right place is the ShowTab hook at tab 3, where the game window opens and the status panels are already copied over. There I call DockToTabHost when MainFormInfo.tabdock is set and no DockHost exists yet. The guard matters because ShowTab(3) runs repeatedly, and docking a second time would be wrong. The dock host now finds the game tab by its window and not by its caption, so the record-view captions still land on the right tab. The driver's GameWindow should prefer the form's own GoForm, because a docked window is no longer a top-level widget.

For commentaries, I connect QCoreApplication::aboutToQuit, with the game form as context, to a lambda that calls LeaveAllSubModes when GameMode is 3. That should flush the edits to the file. Using the form as context means the connection dies with the form, and I skip the connection when there is no application instance. A test should cover several things: a record opened through the hook, docking happening once on ShowTab(3) with the setting on, and an edit made through the driver's edit command surviving a quit.